QCMusicRegion::IsEqual compares two regions by asking the host which staff each start and end slot maps to. It does this inside a single != expression, so the order of the host calls is not fixed. The comparison should ask the host in a set, predictable order, with the other region's staff first, so host call sequences are repeatable.

IsEqual first rejects regions whose StartSlotContext differs. It then calls host::SlotToInst once for each side of the start slots, and again for the end slots, and compares the results directly inside a != expression. The two operands of != are unsequenced in C++, so the compiler may call host::SlotToInst for this region before or after the other region. The result is the same either way, but the sequence of host calls is not. Anything that records or checks that sequence, or any host whose answers depend on call order, sees behaviour that depends on the compiler.

I'll take each answer into its own const int16_t local in separate statements: other start, own start, other end, own end. Then I'll compare the locals. A comma-sequenced helper would also work but reads worse. Keeping the early return after the start pair means the end-slot lookups are still skipped when the start staves differ. The measure and position checks at the end stay as they are. A test should pin down the exact order of host::SlotToInst calls during a comparison, and that no end-slot lookup happens after a start mismatch.